Each export test support file (the GOP-based, 5802-disk and wide-disk ones) carries its own way to run an export job and cancel it midway: after a number of progress reports, at a progress percentage, or when a given sector is read. Each also supplies its own "plenty of free space" default. These copies differ slightly and drift apart over time. Every family of tests should cancel runs and set up free space in one shared way.

In this file, runCancelledAfter uses a local CancellingReporter that subclasses RecordingReporter. That reporter sets the terminated flag once the progress vector holds at least `reports` entries. The function then calls exporting::runExport with its own freeSpace lambda returning 1ull << 40 and copies the progress back into the run. The disk5802 helpers have a second reporter that forwards every call and cancels at a percentage. The wide helpers have a CancellingDrives. So there are three cancelling paths and four copies of the freeSpace default, counting the one in workertest::runJob. The shared workertest::runJob already cancels after a picture count. I am extending it with a cancel-at-percent option through the reporter's onProgress hook and a cancel-at-sector option that moves CancellingDrives there. I am also adding plentyOfSpace() as the one free-space default. Making runJob the single entry point is simpler than keeping wrapper reporters that must forward every override.

That means I delete runCancelledAfter, its declaration in the header and the ExportDispatch include here. The callers in the GOP tests still need a look. They count reports rather than percentages, so each one has to move to a percent or picture threshold that stops at the same point. The tests should still show that the run stops early and that the progress it recorded ends where cancellation hit.